The method-row stage (hidden stems and the two extra spirit rows) works on the display Chart through bare ints. Some ints are Luoshu numbers, some are ring indices, and some have the centre folded into 坤. The hour pillar is passed as text. That makes these functions easy to call with the wrong numbering, and they can only be tested by laying a whole chart first. I want this stage to work on typed palace, stem and spirit values, the way the rest of the plate-laying is moving. The stem rules should be pure and testable on their own, and one entry point should run the stage for a chart.

Today `layHiddenStemsByHour` takes a Chart, a dun flag, a duty-gate palace as an int and the hour pillar as a string_view. `layHiddenStemsFromDutyPalace` takes a Luoshu int where 5 means the centre. `layEarthSpirits` and `layGateSpirits` take ints that are already folded to 坤. Each one writes text fields straight into the Chart, so the tests build a chart with `laidChart` only to call them. The header around plate-laying is moving to `ganzhi::Palace`, `ganzhi::Stem` and `PalaceTable`, and the Chart header now holds a `ganzhi::Palace` for the duty palace. These int signatures are places where the numbering can still be mixed up, as can `Chart::palace`, which still takes a ring index as an int.

I'm splitting the stage into pure functions that return a `PalaceTable<ganzhi::Stem>`. `hiddenStemsByHour` takes the effective hour stem, the duty gate's palace and the dun. `hiddenStemsFromDutyPalace` takes the duty palace and the dun. Both keep the centre unfolded: the 阴盘 walk starts at 5, not at 坤. I'm dropping the two separate spirit layers, because `spiritsFrom` in the plate header already lays 值符 … 九天 from any palace with the centre read as 坤. One `layMethodRows(TypedChart&)` then decides by method. It lays the hidden stems, and the spirit rows from the duty palace for 拆补 and 天乙 and from the duty gate's palace for all three methods. Callers no longer need to know which int numbering to pass, and the text is written later by the pipeline. Resolving the hour stem at a 甲 hour (to its decade's six-yi stem) now happens before the call, so the caller that does it needs a look.

The tests should call the pure functions directly. They should cover 戊 at Kan for 阳遁, 丙 from the centre for 阴遁 (giving 庚己戊乙丙丁癸壬辛), and 天乙 from Kan both ways and from the centre. For spirits, a start at the centre should put 值符 on 坤, and a 阴遁 start at 离 should give the row 白 六 阴 蛇 符 天 地 玄. The worked-example tests through the pipeline must still match.